The dialog's source does not compile when the project is built with a compiler or language standard older than C++17. It should build there too, and the dialog should still refuse minimisation and restore a minimised owner window as it does now.

In TDELAI::refuserReduction, the owner window is fetched inside an if statement that has an initializer. That is C++17 syntax, so a build under C++14 or older rejects the file, probably with a plain syntax error. The logic itself is fine. If the dialog is visible, it takes parentWidget()->window() when there is a parent, or nullptr when there isn't. If that owner is minimised, it clears Qt::WindowMinimized on the owner, and then, if the dialog itself is minimised, it does the same for the dialog. I only need to make the syntax portable and keep that behaviour exactly.

The simplest fix is to declare proprietaire as its own statement just before the if and test it there. The variable's scope then reaches to the end of the function instead of ending with the if. Nothing later reuses the name, so this is harmless. I am not raising the required language standard in the build files, because the aim is to support older toolchains. While I am in the file, I also drop the stray double blank line before changeEvent. I should still check other files for further C++17-only constructs. A test should build under C++14 and then check two things: minimising the dialog, or its owner, restores both windows, and a dialog with no parent does not crash.